The updater's acceptance tests have no real AppImage to download, install and launch. They need one that is big enough that writing it takes many writes, that prints something identifying it, and that a test can start and read the output from. Without it, the tests cannot show an update really runs.

Right now this testing header only reports how AppImages run on this machine. appimage_way() gives the way, and extract_and_run_variable() gives "APPIMAGE_EXTRACT_AND_RUN=1" when FUSE is not used. The updater's acceptance cases need two more things: the bytes of a real AppImage, and a way to run one and check what it printed. I plan to build the fixture from a small AppDir. Its AppRun echoes the label. Under usr/bin go a payload of pseudo-random bytes seeded from the label's hash, so they barely compress and stay the same for a label, and an sq.version file. make_real_appimage then packs it. Building costs time, so I cache the result per process in a map keyed by label and size and return a const reference. The header needs <cstddef> for std::size_t.

To run a fixture, /bin/sh sends stdout and stderr to a file under tmp_dir. TMPDIR is set to tmp_dir, and the extract variable is added when needed. If the wait fails, takes longer than a minute, or the status is not 0, the test gets a failure with the captured output and nullopt. A test should check that the output holds the label, and that two labels give different bytes.